When the MIDI test that checks short messages arrive packed and in order fails on a count mismatch, it only reports how many events arrived. That says nothing about which messages were lost or added. The failure message should list what actually arrived, so a flaky run can be diagnosed.

In ShortMessagesOfEveryKindArrivePackedAndInOrderWithoutS..., the first check waits with PumpUntil until taken.events holds at least as many events as expected. If that wait fails, the message only says "N of M arrived". The next ASSERT_EQ on the sizes, which catches extra events, prints nothing of its own. When the count is wrong I cannot tell whether early events were dropped, perhaps ones read just around Start, or whether something unexpected came in. That is the kind of race the ALSA input loop is being changed to handle, by checking Started() for each event.

I'll add a small local lambda that captures taken and builds a string with each event's Status and DataByte1. Both assertions will stream it. A lambda is better than a copied loop because it keeps the two messages the same and only does the work when an assertion fails. Status and the first data byte are enough to tell the expected messages apart. The per-event checks further down stay as they are.